The layout table writer promotes lookups to Extension lookups once the 16-bit offset budget runs out. The existing test covers only the ordinary case, where some later lookups pass the budget. Two boundary cases have no test. In the first, the very first lookup is already larger than the whole budget. In the second, the fixed part of the table (headers plus Extension records) passes the budget on its own, even though the input used plain 16-bit offsets. In both cases the written GSUB should turn every lookup into an Extension and still read back to the same rules.

The nearby test, LookupsPastTheBudgetBecomeExtensions, checks only that lookups past the budget become Extension lookups and that the rules survive a round trip. Two limits decide whether "some" must become "all", and nothing pins them down. The first is a first lookup that alone does not fit: a single substitution over every other glyph of the first 32800 in a 40000-glyph order, 16400 pairs. Its Coverage is then a plain list, and the comment puts the subtable at 65610 bytes. Such input can only be built already wrapped in Extensions, so I use tableOfExtensions for it, plus a small second lookup. The second limit is the fixed part.

For the fixed part I build two lookups by hand. Each has 3300 subtable offsets, all pointing at one small shared subtable. That is legal with 16-bit offsets in the input. Once written, though, 2N + sum(6 + 10S) is already past 65533, so no lookup can stay non-Extension. I expect the writer's budget accounting handles both cases. If either assertion fails, that accounting probably needs adjusting, and I would look there next.

I run both inputs in one loop, with SCOPED_TRACE on the case index so a failure says which case it was. For each, I parse into a LayoutTableBlock, write it, and read the LookupList offset at byte 8 of the GSUB header. The test then asserts three things. The list must hold exactly 2 lookups. Both lookups must have type 7, which is Extension in GSUB. Parsing the written bytes again must give the same rule text as the original block. The round trip matters because sharing one subtable across 3300 offsets could otherwise be flattened or lost on write.